The number basis lives on the chart result, and every caller (the command line, the tests, the benchmarks) has to remember to fill it in by hand before asking for a prediction. If a caller forgets, the prediction is computed from an empty or stale basis and nothing reports it. The basis should come from the finished chart whenever a prediction needs it, and one call should turn a request into chart, basis and prediction together. The prediction's formatting and template filling run on every calculation and should do no work that can be settled once.

Today `runPrediction`, `predictionText` and `predict` all read `chart.numberBasis`, a field that only holds something useful if someone has already stored `buildNumberBasis(chart)` in it. `predictFinishedChart` exists to do exactly that, and the command line, the tests and the benchmarks each repeat the same assignment. The basis is derived data kept on the chart, and the cause of the problem is that it is a copy that can go stale. I will have `runPrediction` and `predictionText` build the basis from the chart directly. `predict` will take a `NumberBasis` so that a caller that already has the basis does not build it twice. With that, `predictFinishedChart` has no purpose left and goes.

I could keep the field and try to fill it automatically at the end of charting. But that would tie the engine to the prediction code and still leave a mutable copy behind. A single calculation entry point elsewhere, which returns the run, the basis and the prediction together, gives callers what they need. The tests then call `buildNumberBasis(chart)` where they used to read the field, and the benchmarks keep their calculations and read the basis from them. `predict` will also store the generated picks themselves in `rawPicks`, not their text. The formatted picks are then built from those stored picks, so the picks are generated only once. The type of `rawPicks` in the header probably has to change to match, and every reader of `rawPicks` needs a look.

Since this path runs on every calculation, I also want to trim the fixed work in it. `decadeGroup` becomes constexpr, and a compile-time table maps each number 1..kHighestNumber to its group, so the grouping loop does a lookup. Entry 0 is never read because picks hold 1..80. In `appendFormatted`, each chosen number is two digits followed by a comma. Each number appears at most once in the bit set, so a stack buffer of kHighestNumber * 3 chars always fits. I write into it and append to the string once, dropping the trailing comma. If nothing is chosen, nothing is appended. That matters because `fillTemplate` checks whether the output grew in order to write `kNoNumbers`, and this check must still fire.

`fillTemplate` currently scans `PredictionTemplate` for braces and parses each placeholder with `from_chars` on every call. The template is a constexpr string_view, so I can cut it once at compile time. The result is the text before each placeholder together with the pick number it names, plus the tail after the last one. `from_chars` is not usable in a constant expression here, so the digits are summed by hand. The placeholders are plain decimal numbers, so that is enough. A static_assert that the cut has exactly kPickCount pieces stops a template that loses a placeholder from building. The callback is still given the pick number, and the callback in `predict` keeps its own 1..kPickCount range check.

The outputs should not change at all: the same literal texts, the same order, the same commas, and "无" for an empty pick. The fill still appends each piece's text, then the pick or the fallback, then the tail, exactly as the old scanning loop did.

The tests should keep the whole-chart cases with their expected pick strings and basis digits, now read through `buildNumberBasis`. They should check that the filled text matches the literal assembly of the template. They should also cover a pick that formats to nothing, so that "无" still appears in its place.